When I add a custom unit and the coefficient can't be evaluated, the refusal repeats everything I typed in quotes before the evaluator's explanation. A long expression, or one with quote characters in it, makes the message hard to read, and the text is already visible in the coefficient field. The message should just say the coefficient cannot be read, followed by the evaluator's reason. The dialog should also read the coefficient the same way the main window does. The preview and the "must be greater than 0" check should behave as they do now.

Right now the custom units dialog evaluates the coefficient text with expr::evaluate_input_value and copies the result into its own small struct, Coefficient, which holds a value and an errorCode. That struct only repeats what expr::InputValue already carries, field for field. CoefficientProblem takes both the raw text and that struct. The raw text is there only so the unreadable-coefficient message can quote it back. OnAdd keeps the text in a local for the same reason, and RefreshPreview reads the coefficient and shows either the formatted value or "?".

The user's complaint comes from that quoting. The message is built as "The coefficient \"%1\" cannot be read: %2." from whatever was typed. A long expression, or one with its own quote marks, swamps the evaluator's reason. Since the text sits in the edit box next to the message, quoting it adds nothing. Once the quote goes, CoefficientProblem no longer needs the text. Without that parameter the wrapper struct has no job left, so I drop it. ReadCoefficient can return expr::InputValue directly, and the callers can test error_code and value on it. I could keep Coefficient and only change the message string. But then a local type would keep mirroring the evaluator's, and the two could drift apart if InputValue ever changes. Using the evaluator's type also fits the comment that the coefficient is read the way the main window reads its input.

Behaviour should otherwise hold still. IsUsable keeps its test: the value must be finite and greater than 0. The check order in CoefficientProblem stays the same, with an evaluator error reported first and an unusable value second. The preview still shows "?" whenever error_code is nonzero and the %1.8g form otherwise. OnAdd still refuses with the problem text and returns before adding anything. The message buffer for math_expression_error_message keeps its MX_MATH_EXPRESSION_LENGTH size. I still need to check whether other files name Coefficient or match the old message text, such as tests or translation sources. Those would need updating.

A test should enter an expression the evaluator rejects. The refusal should then read exactly "The coefficient cannot be read: " followed by the evaluator's message and a period, without the typed text. Zero, a negative number and an infinite result should each still give "The coefficient must be greater than 0." A valid positive expression should add the unit. The preview should show "?" for an unreadable coefficient and the formatted number for a readable one.